The model cannot tell the user's typing in a text box from the program rewriting that box's text. For example, the program refreshes an info row, and that should keep it an info row, while typing over it should turn it into ordinary text. Separately, a window closed by the user is always unloaded. The model needs a way to refuse the close and keep the window.

Today TextBox has only setText, which fires onChange whenever the text differs. The Qt binder calls it for textEdited, and the program calls it for its own rewrites. So a handler cannot tell a keystroke from a refresh. Guarding onChange with a flag would spread state through the model. I would rather have a separate entry point. I'll add edit(), which sets the text exactly as setText does and then runs onEdit. The binder's textEdited then calls edit, and programmatic paths stay on setText. onChange keeps its meaning, and onEdit means the user did it. A test should type into an info row and check that it becomes a plain row. Ticking the timer, which rewrites the row, must leave it an info row.

For windows, unload() always hides the window and runs onUnload, and a user close currently goes straight there. I'll add queryUnload(). It asks onQueryUnload and unloads only when the handler agrees, or when there is no handler. It returns whether the window went. The binder's close handling should probably call it and ignore the close when it returns false. That still needs checking in the event filter.